Several test and source files have drifted from the project's clang-format style. Examples are opening braces of namespaces on the same line, lines running past the column limit, hand-aligned trailing comments, and initializer tables packed in a way the formatter would lay out differently. A format check or a reformat-on-save therefore produces noisy, unrelated diffs. The code should be brought in line with the configured formatter with no change in behaviour. In this file that means the case table of the page-index test and one overlong assertion message.

In this test file, the case table in the PageIndexFromTheNormalizedValue test is a braced initializer list of normalized/pages/index triples. It is currently laid out four per row across three rows. That is not what the formatter produces with the project's column limit. In the ShowsThePageOfTheControlsValueWhenAttached test, the EXPECT_EQ on the page's view size carries a streamed message, "a page autosized on all sides fills the switcher", and the line runs too long. Nothing is wrong functionally. The problem is only that running the formatter rewrites these lines. Running it across the tree, as the other files show, is the cleanest fix: brace wrapping, include order, lambda indentation and long-call breaks all come from one configuration. Hand-tuning the tables to look nicer would just be undone on the next run.

So I accept the formatter's output as is. The twelve cases become two rows of six with column alignment, and the streamed message moves to its own continuation line. The cases keep their values and order, including the NaN, negative, out-of-range and zero-page ones. The expected indices and the message text must stay identical. No new test is needed. The existing assertions still have to pass unchanged, and a format check over the tree should come up clean afterwards.